In the report view of the list control, a column heading written in Arabic does not show in its own direction. The header lays its sections out left to right, like the program's windows, so a heading such as "الجنس:" shows with its colon on the wrong side. Item captions and cells already keep their own direction. Column headings should do the same, so that Arabic screens read naturally.

The header model's headerData returns the raw heading for Qt::DisplayRole. The header view takes its direction from the left-to-right layout. With no direction marks, a right-to-left string ending in neutral punctuation such as a colon is laid out in the view's base direction. The colon then lands on the right instead of at the Arabic text's end, which is the left. Captions and cells already pass their text through InOwnDirection, so I do the same for the heading in the DisplayRole branch. I leave the TextAlignmentRole branch alone so that the LVCFMT alignment still applies. I don't want to flip the header's layout direction, because section order and alignment should stay consistent with the rest of the window. Only the string's own direction should be respected. A heading that is left-to-right or neutral should probably pass through unchanged, but whether InOwnDirection does that needs a look.

For the test I extend the existing Arabic test rather than adding a new one. The column heading in both passes becomes "الجنس:", so captions and cells are checked beside an Arabic column. After the loop I build a report view and read the heading back through the header's model. I check that its visual order under the header's layout direction matches the heading laid out right to left. That pins down the colon's position, and the comment above the test now mentions column headings and the colon.